Loading the animal list is heavier than it needs to be on large herds. Every code is turned into its own string twice: once for each loaded row and again for the alphabetical list of all codes used for searching. Sorting the rows by date, newest first, also builds an extra index and uses a comparison sort. I want loading to use less memory and time. The search codes must still come out with the same text in the same order, including non-ASCII and numeric codes. Rows must still be ordered newest date first, with rows of the same date kept in the order they were read.

Today `cargar()` reads the rows with `leerFilas`, which already packs each row's three codes into one `char16_t` block (`letras_`) through the member `agregarLetras`. It then throws that compactness away for searching. `carga.codigos` is a `QStringList` that gets one `QString` per row, via `filas->codigo(i)`, and then one more `QString` per result of `SELECT codigo FROM animales ORDER BY codigo`. With many animals that is two heap-allocated strings per animal, all holding text we either already store or could store packed.

I'll give the search codes their own packed form: a `CodigosDeBusqueda` that keeps a shared pointer to the row data for the first `primeros()` entries. It appends the sorted codes into its own `letras_` block, with an offset array `desde_`. `codigo(i)` serves an index below `primeros()` from the rows. Any other index builds a `QString` from the slice `desde_[k]` to `desde_[k+1]`. `todos()` rebuilds a full `QStringList` for callers that really need one.

To fill that block I need the same ASCII fast path and float handling the reader uses. So `agregarLetras` moves out of the reader class into the anonymous namespace and takes the target vector as a parameter. A value of type `SQLITE_FLOAT` still goes through `texto()`. Pure-ASCII UTF-8 is still widened byte by byte, and anything else is decoded. The offset array needs a leading zero for `codigo` to work, since `cargar` only pushes the end offset after each code. I have to make sure the declaration starts `desde_` with one entry. `cantidad()` and `primeros()` belong with that declaration too. `Carga::codigos` changes type, so every user of it needs a look: indexing, `size()`, or passing it on as a list.

The row sort is the other cost. `puesto` ranks each distinct date, and equal dates share the rank of the first. The old code sorted an index vector with `std::stable_sort`, comparing `puesto` values descending, and then copied rows. The ranks are small integers below `puesto.size()`, so a counting sort fits. The place is `puesto.size() - 1 - puesto[...]`, which gives newest first. I count into `desde[place + 1]`, take a prefix sum, and scatter the rows in read order, which keeps equal dates stable. This is linear and needs no index vector. Ranks that no row uses just get a count of zero.

Edge cases. With zero rows, `puesto` may be empty and `puesto.size() - 1` would wrap. But `lugar` is never called then, and `desde` has size one, so nothing goes wrong. Codes that are not ASCII take the decoding path, and the length returned and stored is in UTF-16 units, which matches how `codigo` slices. Calling `codigo` with a bad index past the rows throws through `desde_.at`. Indexes inside the rows are left to `filas_->codigo`. I shrink both vectors after loading, since they never grow again.

Tests should check three things. First, that `todos()` equals the old list: all row codes in row order, then every code sorted as the query returns it. That should cover ASCII, accented and float-typed codes. Second, that `cantidad()` equals rows plus table codes. Third, that row order is newest date first and that rows sharing a date keep their read order. An empty table must load without faults.